The settings unit-test fixtures each carry their own copy of the same setup and teardown. Each one checks that no settings file sits in AppData, clears the settings-file override, deletes the test ini, removes its scratch registry keys and values, and prunes the product key when it is empty. The copies have already drifted: only the store tests reset the registry view or prune the product key under the 32- and 64-bit machine views. I want one shared fixture that does this cleanup, so each test class only lists the registry locations it uses and all of them clean up the same way.

Today `StoreTest` and `KeyTreeTest` both derive straight from `testing::Test`. Each defines `SetUp`, which asserts that `AppDataIni()` does not exist and then calls `Clean`. `TearDown` calls `Clean` as well. The two static `Clean` functions repeat the same core work: `ClearSettingsFile`, deleting `IniPath()`, a run of `bench::DeleteKeyTree` calls, and `DeleteKeyIfEmpty` on `kProduct` under the current user. Beyond that core they differ. `StoreTest` also calls `SetRegistryView(0)`, deletes the single value `TestStoreValue` under `kProduct`, and prunes `kProduct` under the machine hive with both `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY`. `KeyTreeTest` does none of these. That is the kind of drift that leaves stray state behind between suites.

I'll have both fixtures inherit from a `SettingsKeysTest` base, presumably declared in settingstest.h. Each subclass passes its list of registry entries to the base constructor. An entry is a root and a path, with optional WOW64 view flags, and optionally a value name when only one value should go rather than the whole tree. `kView` needs two entries, one per view, and `TestStoreValue` becomes `{HKEY_CURRENT_USER, kProduct, 0, L"TestStoreValue"}`. I prefer a data list to a virtual `Clean` hook that each subclass overrides. A hook would just move the duplicated shared steps into every override, and the drift would stay possible.

The shared base has to do everything that no longer appears in the subclasses. That means the AppData assertion, `ClearSettingsFile`, removing `IniPath()`, `SetRegistryView(0)`, and pruning `kProduct` under the user hive and both machine views. It must do all of this in setup and again in teardown, so a failed test cannot leak state. Resetting the view in `KeyTreeTest` as well should be harmless. I still need to check that the base prunes `kProduct` only after it deletes the listed entries, because otherwise the key is not empty yet. `<shlobj.h>` no longer has a use in these test files once the AppData check moves out, so I can drop the include.

Every existing test in both suites should still pass without changes. A useful check is to run the suites in either order and confirm that `kProduct` and the scratch keys are gone from every hive and view afterwards.